The glTF importer maps every textured face through TEXCOORD_0, scaled by the picture's size. It takes no notice of a base colour texture that names another set of texture coordinates. It also ignores the KHR_texture_transform extension on that texture, which can offset, rotate or scale the coordinates. Models that rely on either come out with their pictures misplaced. Static and skinned meshes should both follow the texture's chosen coordinate set and its transform. A transform whose values are not numbers should stop the import with a clear message that names the material.

Right now AddMesh reads TEXCOORD_0 straight into a vector named uv. It checks that its count matches the positions, then writes each corner as uv times use.Width and use.Height. ReadSkinned and AddTriangle do the same again for skinned primitives, storing the coordinates in Uv. So the base colour texture's texCoord is never consulted, and neither is its KHR_texture_transform. The knowledge of how a picture is sampled belongs to the material, but the coordinate reading is scattered across both mesh paths.

I'll put the information on TMaterialUse: a TexCoord index and two affine rows, U and V, with the identity as default. Then MaterialOf fills them once per material through ReadTextureTransform, called with the base colour texture and "material N" as the label. I'll call it before the early return for a missing texture, so every use carries a defined set. A shared ReadTexels then picks the TEXCOORD_n attribute, applies the transform, and multiplies by Width and Height to give texels directly. That keeps the count check in one place and lets both mesh paths just copy texels.

Applying the transform inside ReadTexels is simpler than baking it into TXVertices later. Baking it later would mean touching the per-corner loops twice. It does mean AddMesh must resolve the material before reading texels, so MaterialOf moves up ahead of the indices. ReadSkinned likewise gains the use argument, and the look call in AddSkinnedMeshes has to come before ReadSkinned. When the chosen attribute is absent, ReadTexels returns nothing and the faces keep no texture coordinates, which matches the old behaviour for TEXCOORD_0.

Edge cases sit in the extension's values. An offset, scale or rotation that is missing should fall back to its default. One that is present but is not finite numbers should raise EParserError naming the material. The extension can also override texCoord, and that override should probably win over the texture's own texCoord.

The hostile-file test should pin down the exact message for an offset given as text: "material 0: the KHR_texture_transform's offset is not two finite numbers". It should also confirm that nothing is written. Beyond that, I'd like a test that a scaled or offset transform and a texCoord of 1 place texels as expected.